A message longer than the screen is high, such as an error listing the backups of sixty outputs, makes the main window or the password dialog grow past the screen. The lower part goes out of reach, and the window's other parts can be squeezed. When a short message follows, or the message is cleared, the window stays tall. The window should stay within the room the screen leaves to windows and keep its other parts whole. The full message should stay reachable from the message line, and the window should return to its earlier height afterwards.

Today a message line grows its window through `growWindowForMessage`, and `CGrowWhenShown` defers that growth until a hidden line comes into view. Nothing caps the growth at the screen, and nothing undoes it. A message with sixty backup paths therefore drives the window's height past the available geometry. A later short message, or clearing the line, leaves the window at that inflated height because the grown size is simply kept.

Two fixes seem natural but don't fit. Wrapping the message in a scroll area would change the layout of every window that has a message line. Putting a fixed maximum height on each window would block users who resize it. I would rather make the per-label helper own the room it hands out. It becomes `CMessageRoom`, keeps the label's original maximum height, and can be found from the label by object name. Each fit then first restores that maximum and gives back the height that earlier messages took. Only after that does it grow the window, in a bounded number of rounds, until the text fits or a limit is reached. Because the room is given back first, a short message or an empty line brings the window back to its earlier height.

The limit comes from the screen's available height minus the frame, so the frame itself stays inside the available area. That value is never taken below the window's minimum height, because on a screen lower than the window needs, the other parts still deserve their room. At the limit, the label's maximum height is capped so the line shows what fits from the first word, and the rest is cut from its end. A window whose bottom goes past the area is moved up, but never above the area's top. A window with no screen is left alone. A maximised or full-screen window keeps the size the user gave it. A line that is still hidden only gets its room back; growth waits for the Show event as before.

Once the text is cut, the label's tooltip has to carry the full text so nothing is lost. I still need to check that the code setting the message does this for both windows. Giving the room back also needs a look, to be sure it restores exactly the height from before the first message. Otherwise a later short message might leave the window a few pixels off.

The test should cover both the main window and `CSetPasswordDialog`, each followed either by a short message or by clearing. It builds a worded error with sixty backups through `CWindowMessage` and then checks several things. The frame's height must be at most the larger of the available height and the frame height before the message, and the frame's top must not be above the area. Every visible direct child with a layout must keep at least its layout's total minimum height. The tooltip of `labelMsg` or `labelMessage` must equal the full text. Finally, after a short message or clearing, the window's height must equal what it was before.